The comment beside the 8-bit range quantile cites cosine figures against 32 bits as the reason for choosing 0.99995. Those figures were taken while layers still rounded their results to 8 bits. Layers now write bfloat16 or 32-bit results, so the comment should say under what conditions its numbers hold.

`rangeQuantile` sets how much of a tensor's magnitudes an 8-bit scale covers. Its comment justifies 0.99995 with mean and worst-face cosines measured on the shared recogniser and recording. Those runs came from a plan whose convolutions and matrix products both read and wrote 8-bit tensors, scaled by `scaleOf` and then turned back into floats for other operators through `dequantize`. The plan is changing. `in8Bits` will need only a range for the input, and results will come out in bfloat16 where the processor has it, otherwise in 32 bits. Read on its own, the comment would then seem to describe the new setup, and it does not.

I could measure again under the new setup, but I have no new figures, so I leave the numbers and the constant as they are. I only say that the results were rounded to 8 bits too. That keeps the record honest about how the numbers were made. The comparison between quantiles probably still points the same way, but that needs checking. There is no behaviour to test here. The whole-service test that calibrates the eight-bit recogniser still guards the quantile's effect.